Two native file sources opened on the same file and attached to one cache each keep their own cached blocks under separate keys. A write through one leaves stale blocks that a read through the other can still serve. Sources of the same physical file should share cached blocks while any of them has it open, and a write through any of them should invalidate those blocks for all.

Today the POSIX Open fstats the descriptor only to reject directories, then keeps it. The cache keys blocks by each source's own key, so two sources of one inode never see each other's writes. The base class can hand out a key shared by device and inode, but the platform has to supply that identity. The fstat result already has st_dev and st_ino, so right after the directory check I call JoinFile with them. If the join fails (memory runs out), I close the descriptor and fail the open, like the directory case.

Ordering matters. A key must be left before the descriptor closes. Otherwise the inode could be freed and reused by another file while the old key still lives, and a new file would meet stale blocks. The destructor therefore cancels, calls LeaveFile, then closes. Close probably already goes through CancelAndForgetCachedData, which leaves the key; that still needs a check. Windows needs the same treatment with its volume serial number and file index. A test should open one file twice on one cache, write through one source, read through the other, and check it sees the new data. It should also check that closing one source keeps the other's blocks.